The impedance compensation step accepts any value of 'impedanceModule/freq/samplecount', including zero, one or a negative number, and starts writing the impedance unit set-up anyway. A compensation trace needs at least two samples. So starting a step with fewer should be refused with a clear error that names the node and its value, and it should happen before anything is written to the device.

Today, starting a calibration step reads the trace sample count and goes straight into writing the impedance unit set-up. Nothing checks whether that count can give a usable trace. A count below two probably gives an empty or one-point trace, and the device is left half configured. I want the check at the very start of the step, before the first write, rather than later where the trace is built. That way a bad setting leaves the device untouched. It should throw a QMAPIException with this message: "The number of samples of a compensation trace, 'impedanceModule/freq/samplecount', is N: at least 2 are needed." It uses the full node path, so the user knows what to change.

The test should cover a negative count, zero and one. For each, it should check the exact message, and it should use the rig's frame mark, taken before the start, to check that the refused start writes nothing. It should also pin the lower bound. With a count of exactly 2 the step must start, and the first calibration trace's shortTrace must hold two points. That confirms the bound is "at least 2" and not an off-by-one.